BreakerInstantaneousTime gives a wrong answer when the operating-time choice stored in CabinetSizingBlock.ConductorCriteriaIndex[2] is outside the valid choices, for example after a hand edit. Today it quietly returns 0.05 s, as if the user had picked that time. An unknown index should yield "no value", so fault-current results built on it show as unknown instead of a made-up time.

BreakerInstantaneousTime reads CabinetSizingBlock.ConductorCriteriaIndex[2], and the test operatingTimeScalesTheDcExponent pins down that index 4 gives 0.05. It also pins down that index 9, which is outside the choices, gives 0.05. That second result is probably a nearest or last choice clamped or substituted for a bad index. That hides a corrupted setting. The DC exponent then scales with a time the user never chose, and the fault figures look trustworthy when they are not. Other sums in the project already use "-" for things nobody knows, for example the tray weights.

I will have the function return the no-value marker for any index outside the choices. Valid indices keep their times. Callers that feed this time into the DC exponent may need a look, so that a no-value input passes through as unknown and is not treated as a number. In the test, index 4 must still give 0.05, and index 9 must satisfy IsNoValue.